The results code has two ways to print a value: a helper that hands out a printf format string for a view id and value size, and a function that formats the value itself. Both encode the same rules. Results views and exports should go through one formatter so they cannot drift apart.

Right now ResFmtString maps a view or export id to a format string. Hex becomes "%0" plus twice the size plus "llX", unsigned decimal "%llu", signed decimal "%lld" and float "%f". Any other id gives an empty string. FormatResValue switches on the same ids and writes the text into a buffer. A caller holding only a format string still has to pass the raw 64-bit value into printf itself. That is wrong for floats of size 4 or 8, which need the bits read as a float, and a signed value of size 2 probably has to be sign-extended first. Keeping only FormatResValue puts those conversions in one place.

I'll drop ResFmtString and its declaration, and note in the header that FormatResValue also takes the export ids and gives an empty string outside 513..520. I still need to check that its switch covers the IDM_EXPORT_* ids, and that any export path still calling ResFmtString moves over. The tests that called ResFmtString should instead check FormatResValue on the export ids. Hex at size 4 of 0xABC should give "00000ABC". Signed at size 2 of all-ones should give "-1". Float at size 8 of 0x3FF8000000000000 should give "1.500000". An unknown id like 512 should give an empty string.